The lazy modular multiply for vector lanes, the one that takes a not-fully-reduced input and a fixed factor, is heavier than it needs to be. It first biases the input, then runs a floating-point quotient estimate, then an integer 32-bit multiply-and-correct chain. I want this operation computed entirely in double-precision arithmetic. Its input should be the lane's low 52 bits read as a signed value. Its result must stay congruent to input times factor, lie strictly within (-p, p), and carry the sign in the upper bits. This is a hot inner operation, so dropping the mixed integer and float work matters.

Today c17v_mulmod adds k.bias to x and hands off to c17v_mulmod_biased. That function converts the low 52 bits to a double and uses the factor's companion wc with the 2^104 fused-multiply trick to get floor(y*w'/2^52). It corrects that by one unless the product was rounded up. It then calls c17v_product_rest, which does _mm256_mul_epu32 against w and wsw, subtracts, shifts and adds to reach a value in [-p, p). So one lazy multiply crosses between the float and integer domains several times. It also needs the swapped-halves copy of the factor and a pile of 32-bit partial products. I expect the integer partial-product chain to be the expensive part, but that is an inference.

My plan is to stay in doubles throughout. I read the low 52 bits as a signed y with |y| < 2^51. To do that I add 2^51 to the lane, mask to 52 bits, OR in the exponent of 2^52, and subtract 2^52 + 2^51. The factor needs a plain double copy, so C17_Factor gains a wd field filled through c17v_to_double_clean(w). That is exact because w is below 2^48. It costs nothing where a kernel ignores it.

The products go as follows. h = y*wd rounded, and l = fma(y, wd, -h) exactly. The quotient q is h times the reciprocal of p, rounded to an integer by adding and subtracting 1.5*2^52. Then r = fnmadd(q, p, h) + l. The error bound is the core of the method. |y*w/p| < 2^51, and the two roundings of relative size 2^-53 cost under 0.5. Rounding to an integer costs at most 0.5 more, so |y*w - q*p| < p. Both h - q*p and the added l are integers below 2^50 in size, so those steps are exact. To get back to integers I add 1.5*2^52 to r and subtract the bit pattern of that constant as a 64-bit integer. That yields r in two's complement, so bits 52..63 come out as the sign.

I prefer this to keeping the floor-based quotient through wc. That route still needs the integer product rest, which is exactly the work I want to drop. c17v_mulmod_floor keeps its existing method, so wc and wsw stay in the factor.

Other things need to change with this. The lanes struct must provide rp, the reciprocal of p as a double, and pd, p as a double. Wherever those lanes are built needs updating. The input contract changes from "add the bias" to "low 52 bits read as signed". I need to check whether k.bias corresponds to that reading, and whether callers feed values that satisfy |y| < 2^51. c17v_mulmod_biased goes away, so any other caller has to be found and moved. The output range tightens from [-p, p) to (-p, p), which is harmless but worth noting in the callers' comments. The exactness arguments rely on p and w being small enough that h - q*p and l stay under 2^50. I should confirm that against the actual modulus.

A test should compare lane results with a scalar reference for y at the extremes ±(2^51 - 1), at zero and around p multiples, and for random values. It should use factors up to the largest allowed w. It should check congruence modulo p, strict containment in (-p, p), and correct sign extension in bits 52..63. A round trip through the existing reduction would catch any off-by-one in the quotient.